The animator repeats the same work on every tick for every sprite. It copies the wanted animation name into a new string. It looks the sequence up again by name with its fallbacks, copies the resolved name, and searches the direction table again, even when nothing has changed since the last tick. With many sprites this is a steady per-frame cost. It should be paid only when the type, the requested name or the direction actually changes. The visible behaviour must stay exactly the same.

Right now `Animator::update` builds `wanted` as a fresh std::string, falling back to `stoppedAnimation` when it is empty. It then calls `pickSequence(*inst.type, wanted)`, which looks the name up, tries "stopped", then takes the first usable animation, and returns the name by value. After that `pickFrames` ranks every direction key against `inst.dir`. All of this runs each tick, although for most sprites the type, the requested name and the direction stay the same from one tick to the next. The picture side already keeps a `PictureMemo`. I want the animator to keep its own memo, a `SequenceMemo` stored in `pictureMemo.wanted`, keyed by type pointer and asked name. It should also share a `FramesMemo` keyed by animation pointer and direction. Returning a pointer to the type's own key avoids copying the name, and that pointer stays valid because types don't change during a level. I compare the names with `sameAnimationName`. I keep `wanted` as a reference, and the stopped fallback comes from a static string.

The delicate cases are these. The type can change while the name stays the same, so the memo must check the type pointer and not only the name. A sprite can turn to a direction that has fewer frames, and the frames memo must then go stale. Tests should check that after turning, and after swapping to a type whose animation has the same name, the next step shows the right picture. They should also pin down that `sameAnimationName` matches letter for letter at every length up to 20 and every position.